When exporting declarants to a file fails because the disk fills up, the export does not always say so. A partial write can go unreported, or the error names the wrong cause. The export should either write every declarant line in full or stop with an error naming the file. When the cause is a full disk, the message should say that in the user's language.

Right now ExportarDeclarantes opens a buffered QSaveFile and hands it to ExportarDeclarantesSolo. That function writes each declarant line through FormatoDeclarantes::escribir. If open or commit fails, the message is built from salida.errorString(). With buffering, a write that lands in the buffer counts as a success, so a disk that fills up only shows itself later, at a flush or at commit. The errorString at that point is a generic text and does not say the disk is full. A short write on a full disk can also be accepted part-way and only fail on the next call.

I open the file Unbuffered so that each write reaches the disk right away and its result means something. FormatoDeclarantes::escribir now takes the path explicitly and keeps writing until every byte is written, failing when a write returns zero or less. I pass salida.fileName() as that path. Both error paths go through FormatoDeclarantes::causa instead of errorString, so a ResourceError is reported as a full disk. escribir's new signature also affects the import error log, which now passes its own stored path because that file is opened by descriptor. A test should show that a full disk during the export or at commit fails with the file's name and the full-disk cause, and leaves no committed file.